On Windows, the convert command mishandles file and folder names that are not plain ASCII. Names from the command line go into paths as raw narrow strings. The "wrote …" lines and per-file warnings turn paths back into text through the system code page, so a name with accented or CJK characters can fail to open, land in the wrong place, or print garbled or throw. Convert should accept any name the user types, on any platform, and echo it back exactly.

The convert argument parser builds std::filesystem::path values straight from the std::string arguments. The -q/--qel-dir folder goes into settings.options.qel_directory by assignment, and each input file goes into settings.files by emplace_back. The PrintingObserver turns paths back into text with path::string() for the output .prj, each bitmap, and the Shown() label used in warnings. On POSIX that is a byte round-trip. On Windows the native form is UTF-16, so both directions pass through the ANSI code page. Anything outside it is lost, or string() throws on the way out.

The platform layer now offers PathFromBytes and PathBytes, which give one fixed mapping between the argument bytes and the native path. I'll send every string-to-path and path-to-string step in this file through them. I won't reach for u8path or u8string here: they differ between C++17 and C++20, and routing everything through one pair keeps merge, render and the error helpers consistent. Those are being switched the same way, including ThrowFileError's message. Shown() must use PathBytes too, so warning labels match the bytes the user typed.

Other path-to-string spots in the batch conversion code, for example how result.prj_path and the bitmap names are derived, probably need the same check. A test should run convert on a file whose name has non-ASCII characters, and on a QEL folder named that way. It should confirm the outputs appear and that the "wrote" lines and warnings print the name as given, with PrintableText still escaping control bytes.